Entries in a folder listing that are not regular files, such as a FIFO, a socket or a device node, are typed by their file name. A FIFO called "a.mp3" shows as "MP3 audio". Such entries should show what they really are (pipe, socket, character device, block device), and their names should not matter. The property reader should give them the same MIME type.

Today the MIME database offers only typeForName, and it goes by globs alone. The list model's appendType passes the entry's name to it. The property reader marks folders as "inode/directory" and sends every other entry to typeForName. So anything that is not a folder is typed by its extension. I'll add a method to the database that takes st_mode and the name. It switches on mode & S_IFMT and returns the "inode/…" type for a directory, symlink, FIFO, socket, character device or block device. Anything else goes to typeForName. That covers regular files and mode 0, which callers probably use when the kind is unknown.

Putting this in one method keeps the list model and the reader consistent, rather than each repeating a folder check. The list model's fallback from extension to "File" also has to skip the extension when the entry is not a regular file. Tests should check every kind against an "a.mp3" name and confirm that each type's comment resolves. They should also list a real FIFO, socket and device node.